The painted toolbar cannot show that a command is unavailable. All ten buttons always look the same, rise under the mouse, sink when pressed, and run their command when clicked, even when that command makes no sense in the current state. The toolbar needs a way to mark a button as unavailable. Such a button should look like a disabled command, greyed and faint, should not react to hovering or pressing, and should run nothing when clicked. Re-enabling it should bring back its normal look and behaviour. All buttons start enabled.

Today buildToolbarPicture takes only the palette. It paints three rows, one per state, and calls drawCell for every tool in every row. The widget copies the first row into face_ and paints cells from the matching row as the mouse moves. mouseReleaseEvent runs the command whenever the model's reaction names a button, meaning reaction.command is at least zero. Nothing tracks availability, so there is no way to show or enforce a disabled button.

I'll have Toolbar keep a std::bitset of disabled tools, sized to ToolbarModel::ToolCount, and pass it into buildToolbarPicture. For a disabled tool, every state row gets the same greyed, centred icon with no bevel. That way the existing hover and press painting, which copies cells out of the picture, shows no change for that button without any special cases in the model or in PaintTool. The greyed image comes from toolIconImage at kIconSize, turned to grey with qGray, with its alpha cut to two fifths. Building the disabled state into the picture is simpler than checking for it in every paint path. setToolEnabled rebuilds the picture only when the state actually changes, and it ignores any index that is not a tool. toolEnabled returns false for a non-tool. That lets the release handler check toolEnabled(reaction.command) in place of the old check for zero or more, which also covers the -1 "no button" case.

The test should disable one button and then check several things. Its normal cell must differ from the enabled one. Its raised and pressed rows must equal its normal row. A press and release over it must emit nothing. After re-enabling, its face must match the original cell and a click must emit its index again.